Record round-trips for list classes like LookUpTableList are expected to work when several host threads load, build and save through the shared module simultaneously. Nothing verifies this today, and a race in how child tables are created via the module's factory could corrupt or drop records. Concurrent use needs to be covered so regressions surface.

The existing tests exercise records on a single thread. TablesHoldTheRecordsWithTheirShapes checks field names, offsets and values of a list's tables, but the module returned by Module() is shared, and a LookUpTableList's tables are children the layer creates through that module's factory. If the factory or any registry behind it keeps mutable state, two threads doing LoadText, ToJson, Build and SaveText at once could interfere. That path probably needs a look for unsynchronised state, and whatever fix it needs has to land alongside the test.

The test should start a few threads, four here, each repeating the full round-trip 25 times on a text with two tables. That text covers a negative header value, small and large exponents, and a zero, because formatting is where shared state would show first. Each thread should count its own exact matches in a separate slot, so the counters are not themselves a race, and the test should compare the whole vector against 25 per thread after join. Then a failure shows which thread diverged, and there is no interleaved gtest assertion from worker threads.